The killed-recorder test and the unclosed-file expectations break now that the recorder's writer thread no longer writes every frame as soon as it is added. Frames can still sit in the live ring when the test copies the file or kills the process, so the test cannot tell what reached the disk. It also assumes the last checkpoint holds exactly the number of events the plan computed. The tests should wait until the writer has caught up, and should take the checkpointed event count from the file actually written, so that they stay deterministic.

Today the killed-recorder test opens a Recording, calls AddAll, signals ready through the pipe and is then killed. It asserts that the planned `eventsAtLastCheckpoint` is more than one and fewer than all the events, and compares the event index against that prefix of `expected.events`. That only holds if every added frame is already on disk when the process dies. The recorder now wakes its writer only at a second's close, past a fill mark, on a switch, at open/close/release, or after `kFlushAfterMs` of stall. So after AddAll the trailing frames can still be waiting in the ring, and the kill would catch an unpredictable state.

The test process should call `WaitForWriter(expected)` before it writes the ready byte, and exit with its own code 13 if that fails, so the parent can tell a wait failure from an open or add failure. Even when everything has reached the disk, I'd rather not trust the plan's checkpoint count to match what the writer actually checkpointed, because checkpoints now depend on when runs are emitted. So I read the file with ReadWholeFile and take `CheckpointedEvents` from it. The assertions keep the same bounds: more than one event, fewer than all of them. The expected index is the prefix of that length.

The shared Record helper in the other test file does the same: it waits for the writer before copying the unclosed file, and derives the unclosed events from the copy. It only checks that the count is zero exactly when the plan has no checkpoint, and that it does not exceed the total.